When an error escapes a handler while a scroll bar arrow, track or thumb, or a speed button, is held, the error box takes the release. The control never learns that its gesture ended, so it can keep repeating steps or send a late end-of-scroll. Instead, the gesture should end at the error: the control lets go at once and sends nothing more.

Today the error report only releases the Qt mouse grabber. A control that tracks a press itself is never told the gesture is over. The speed button keeps its held state, and the scroll bar, which is taking over its own mouse gestures with a repeat timer, would keep stepping or would finish the scroll when a release arrives later. Releasing the grab is not enough, because the control's own state is what drives those notifications. So I want a small interface the dispatcher knows about. The control that is holding the mouse registers itself when the press starts, and unregisters on a normal release and in its destructor, so no dangling pointer is left. When an error is reported, the dispatcher takes the holder out of its slot and calls its abandon hook, then releases the grabber as before.

Only one holder is tracked at a time. Letting go only clears the slot if the caller is the current holder, so a stale unregister does nothing. A controls asks whether it still holds the mouse and gets false once it has let go or an error has ended its gesture, so code running after a handler can stop early. The destructor stays protected, because the dispatcher must never delete a holder.

Tests should check that an error raised during a held arrow stops the repeats and sends no end-of-scroll. They should also check that a speed button whose gesture was abandoned does not click on the release that comes later.